Two S3 client operations, deleting an object (optionally one version of it) and aborting a multipart upload, each build their own DELETE request by hand and check for a 2xx answer. The two copies are identical except for the query parameter, so they can drift apart. A change to how a DELETE on a key is sent or judged would have to be made twice. The wanted outcome is one shared path for "delete this key with this query and expect success," used by both operations, with no change in behaviour for callers.

Right now `s3_client::delete_object` builds a `request` with method "DELETE" and the key. It appends a `versionId` query entry only when `version_id` is non-empty and returns `impl_->expect_success(ctx, req).status`. `s3_client::abort_multipart_upload` does the same steps but sets the query to a single `uploadId` entry. Any later DELETE on a key, say for a version or an upload variant, would probably copy the same three lines again. The duplication is small but real, and it sits in code whose correctness depends on the request looking the same every time.

I want a private helper on `impl`, next to `expect_success` and `expect_document`, that takes the key and a `query_list` by value and returns an `s3_status`. The helper sits on `impl` and not in the public client, so the public surface stays the same. Taking the query by value lets `delete_object` move its locally built list in, and lets `abort_multipart_upload` pass a braced list directly. I could instead add a DELETE flag to `expect_success`, but that would mix method choice into a routine every request uses. A narrow helper is clearer. The helper still calls `expect_success`, so what counts as failure stays the same.

The edge cases to keep are in `delete_object`. An empty `version_id` must still send no query at all, not an empty `versionId` value. The upload id must still be copied into a `std::string`. Tests should check that delete_object without a version sends a bare DELETE and with a version sends exactly one `versionId` parameter. They should also check that abort sends one `uploadId`, and that a non-2xx answer still comes back as the same failure status as before.